In the sample-group and stratum summary lines, the secondary sample count after the slash (the part shown only when it is non-zero) can be formatted differently from the primary count printed just before it. This makes "n 12/7" style output inconsistent and harder to read or compare against other reports. Both counts should print the same way. The output should otherwise stay as it is: same fields, same order, same separators, and nothing appended when the secondary value is zero.

Right now `PrintSg` and `PrintStratum` each build their output in one long stream expression. The optional pieces come from ternaries that produce a `std::string`. The primary counts `g.sgN` and `s.sumN` go straight to the stream. The secondary counts `g.sgN2` and `s.sumN2` go through `std::to_string` and are joined to "/" before streaming. So the two halves of the same "n a/b" field take different formatting paths. I still need to check the field types. If they are floating-point, as seems likely for these design rows, `std::to_string` gives fixed six-decimal text while the stream gives the shorter default form. The secondary CV already goes through `Num("%g", ...)` and matches its primary, so it is only the counts that diverge.

The simplest consistent fix is to stop converting to a string by hand. I'll split each expression at the optional parts and use a plain `if`: when the secondary value is non-zero, stream '/' and then the value directly. Both counts then use the same ostream formatting. I'm not wrapping the counts in `Num`, because that would change how the primary count looks too. The `if` form also drops the temporary strings the ternaries built, and it reads more clearly. The zero check stays `!= 0`, so a zero secondary value still prints nothing extra. The rest of each line (error, trees/acre, vol/acre, freq, KZ, marks, total volume, cost, trailing newline) keeps the same text and order.

A test should feed rows with a non-zero secondary n into both functions and check that "n a/b" shows the same style on each side. It should also check that a zero secondary n prints just "n a", and that the rest of each line is byte-identical to today's output.